Locations in source texts are split across two types. `Traccia` carries its own text, line and column fields plus the `Testo` enum. `Luogo` repeats the same triple inside the observer header. Callers juggle both spellings. Locations should have one shared type that the trace, its cause and the observer's events all use, so they stay consistent.

Right now the reader's `Lettura` state keeps the text being read as a `Traccia::Testo`, and it pulls in `memorizza_dati.h` to reach `Traccia` and that enum. `Traccia` stores `testo`, `riga` and `colonna` as loose fields, and `Traccia::Causa` does the same. Meanwhile `osservatore.h` defines `Luogo` with the same three fields, typed again through `Traccia::Testo`. The same concept is written twice, and the observer header depends on the storage header just for an enum. I'm moving `Luogo` and its `Testo` enum into a small header of its own. `Traccia` and `Causa` will hold a `luogo` member, so `traccia_riga` can assign one aggregate. That is cleaner than keeping `Traccia::Testo` and aliasing it.

In this file that means `testo` becomes `Luogo::Testo` with the default still `kNessuno`. The include switches from `memorizza_dati.h` to `traccia.h`, where `Traccia` now probably lives. Every `Traccia::Testo::k…` use elsewhere has to be renamed, and `.testo`/`.riga`/`.colonna` on traces become `.luogo.…`. The verification code still needs `memorizza_dati.h` explicitly, now that it no longer comes through the observer header. The existing compilation tests should pin down that `traccia.luogo` and `causa->luogo` still report the same text and line as before.